When a control's status hint is wider than the hint panel in the main status bar, the hint is cut off. French hints often run long, so they cannot be read in full. A long hint should show whole across the neighbouring panels while the pointer is on the control. The normal panels should come back when the pointer leaves.

Today the status bar's eventFilter catches QStatusTipEvent on the main window and sets the tip straight into the HintPanel label. Whatever does not fit in that panel is lost. I'd rather not widen the hint panel permanently, because the session and download panels need their space. Instead I'll add a separate label that lies over them only while a long hint is active. When the tip fits, measured with the panel's font metrics against its contentsRect width, I hide the overlay and use the panel as before. Otherwise I clear the panel and place the overlay from the panel's left edge to the VersionPanel's left edge. I elide the text there as a last resort and raise the overlay. If the message label is visible it has to stay on top, so I raise it after.

The test uses the Optimum action's French status tip. It should check that the overlay named LLongHint becomes visible and carries exactly that text. Exact equality relies on the text fitting the overlay width without elision, which probably holds at the test window size. Sending a short tip afterwards must hide the overlay again.